Resetting the database ("delete everything") removes only the keychain entries that connection rows still name. Any other entry stored under the program's service stays behind. That includes the password of a mailbox whose removal stopped after its row was deleted, entries added by hand, and probe entries. A reset should clear every entry the program's service holds. Any entry that cannot be removed should be reported to the person as left, with the rows' entries listed first.

Today reset_while_locked loops over the loaded connections, skips those without a secret_ref, and calls data.secrets->remove on each reference. A failed removal is recorded as "application_id / entry" in entries_left. The loop never touches anything the rows don't reference. So if remove_connection deleted a row but the process stopped before the secret was removed, that password stays in the keyring for good. I want the store to report what it holds. The SecretStore implementations therefore need an entry_names call: libsecret lists the account attribute of each item under the service, each name once. Items without an account are skipped because nothing can address them. Test wrappers forward entry_names to their inner store.

The new entries_to_remove helper puts the rows' references first, in row order, then appends the listed names, skipping any already present. That keeps the report's order predictable and stops a name from being removed twice. If listing fails, for example because the keyring cannot answer, I still try the rows' entries, so the reset does no worse than today. Listing names should probably not need an unlock, so a locked keyring still names its entries and each refusal gets reported. Tests should cover several cases. Unreferenced entries are removed. Refused ones appear in entries_left after the rows' refused entries. A locked keyring lists an orphaned entry as left. An absent keyring yields an empty name list.